After I play one patient's recorded video and move on to a new patient, pressing "采集图像" can still save a still from the previous patient's video into the new examination. Switching records should drop the played file, so a grab fails with "采集图像失败!" until a video is chosen again.

Today the playback panel asks the player whether there is a file. `grabClicked` returns an empty image only when the player is Stopped and `m_player->fileName()` is empty. `playClicked` reopens `m_player->fileName()` after a stop. Stopping probably keeps the player's file name, so the last video survives into the next record and its frame gets handed to the capture. Clearing the name inside the player would mix "stopped" with "no file". Instead, I keep the panel's own `m_fileName`, set it only when `openFile` succeeds, and key grab and play on it. Then I add a slot that stops playback and clears the name, the file label and the pictures, including the full-screen view if there is one. The recording feature wires that slot to `CurrentExamination::recordChanged`.

A panel test should open a clip, forget it, and check three things: the player is Stopped, the grab emits a null image, and play asks "请选择播放文件!\r\n". The end-to-end test should trigger "TB_New" and wait for a different examination id. After that, grabbing should report "采集图像失败!" and write no c*.jpg into the new image folder.